The simulated unit's wrong-page fault only affects replies to page reads. Download acknowledgements always echo the correct page number, so tests can't check how the host copes when a download reply names the wrong page. The fault should cover download replies as well.

Right now `SimUnit::Page` handles the `wrongPages` fault inline. While the count is above zero it decrements it and stamps the reply with page + 1. The `MCS_DOWNLOAD` branch of `Answer` ignores the fault and always echoes `static_cast<std::uint8_t>(page)`. So a host's handling of a mismatched download acknowledgement can't be exercised. I'll move the decrement-and-bump logic into a private `PageNumber(int page)` helper and call it from both `Page` and the download reply. That keeps one shared budget. Duplicating the logic in the download branch could let the two paths drift apart. Adding a separate download counter would be more than the fault needs.

Because the counter is shared, a test that mixes reads and downloads uses it up across both kinds of reply, and the field comment should say so. The helper treats any value at or below zero as "no fault". Tests should check three things: a download with `wrongPages` set is answered with page + 1, the counter then runs out, and later downloads echo the correct number.